The level meters need per-block levels from the audio thread. Today only (input, output) sample pairs reach the editor. The meters need their own lock-free path next to the analyzer's audio. It must start fresh whenever someone begins reading, so stale levels from before a viewer opened are never shown.

Today this header holds a single-producer single-consumer ring of mono (input, output) sample pairs. The audio thread writes to it and the editor's timer reads from it. It tracks readers, a write/read position, drops and the rate. The meters want block levels, which are a different shape from samples. So I am giving the ring a companion BlockLevelQueue as a member, exposed through levels(). I am not routing the levels through the sample ring or making a separate shared object. Keeping the two together means the existing reader bookkeeping covers both. When the reader count goes from zero, addReader already snaps readPosition to writePosition, and it will now also call levelQueue.startReading(). The first reader in therefore discards old levels too.

On the consumer side, AnalyzerFeed::update drains the level queue in bounded chunks whether or not a watcher is set, so a late watcher starts with what is new. The audio thread still needs to push levels; probably that is in the processor, which I still need to check. Tests should pin down two things. Levels pushed before the first addReader are not popped. A second reader joining does not reset the queue.